Importing a large file into a table keeps every row of the file in memory from the moment it is prepared until the import is done. Big files can exhaust memory. The import should still validate the whole file up front and report bad files then, but hold only what it needs at any moment.

Right now PreparaFichero reads the whole file with TLectorImportacion::Leer into m_filas, a QList<QStringList>. rellenaMapeo takes only the first row from it. Importar copies the list, removes the title row and hands every row to TImportadorTabla. The full file therefore sits in memory for the whole life of the form, and a second copy exists during the import. The only things the form really needs are the first row, for the column mapping and the expected column count, and the number of rows.

I replace m_filas with m_primera and m_filasFichero. m_filasFichero is -1 while no file is prepared. Preparation runs a check over the whole file, so a bad file is still reported at that point. The check returns only the first row and the row count. Importar then reads the file again a row at a time with a reader object. When CHTitulos is checked it skips the title row with Siguiente, and either way it passes the expected row total to the importer, probably for progress.

The "nothing prepared" test becomes m_filasFichero <= 0. An empty file therefore counts as unprepared and gets re-checked, just as an empty m_filas did before.

Tests should cover these cases:
- the mapping still comes from the first row;
- titles are skipped correctly;
- error rows keep the right line numbers;
- a file that changes between preparing and importing is handled.